The web page's Solve and Integrate dialog has nothing to ask the session for. It cannot prefill the Y and X guesses the way the desktop does. It cannot read a typed guess the way the desktop reads one, either in C notation or the way Paste Number does with the reader's decimal separator. It also cannot plot a program over the two guesses so the user can see where a root or an area lies.

Today the web session class passes the reader's decimal separator straight into the calculator session in SetLocaleDecimal and keeps no copy of it. A guess typed into the dialog has to be read the way Paste Number reads it, and that reading needs the separator. So I keep it in a new char member that defaults to '.'. SetLocaleDecimal sets the member first and then forwards the same value to the session, so the two cannot disagree. I read the stored separator in ReadGuess rather than reaching into the session for it.

I add three const methods that return JSON text, as StatisticsRows does. NumericGuesses returns {"y","x"} as exact texts. X takes the entry value while the user is typing, otherwise the X register. ReadGuess tries exact C notation first, then the pasted-number reading, and gives null when neither reads the text. Plot gives null for an unknown program name. Otherwise it returns samples, with any non-finite f(x) as null, plus the low and high scale. Tests should cover these cases:
- a comma-locale guess such as "1,5", which should read as 1.5;
- a guess that does not parse, which should give null;
- X while an entry is in progress, which should be the entry value;
- a plot over a pole, which should give null samples;
- a missing program, which should give null.